When the comparison list shows an entry whose differing character is a CR or LF, it draws the control pictures ␍ and ␊. Japanese fonts lack these, so both appear as identical missing-glyph boxes and users cannot tell a CR from an LF. The list should show marks Japanese fonts have instead.

Today shown_entry maps every C0 control to U+2400 plus its code, and DEL to U+2421. That is systematic, but the control pictures are missing from the Japanese faces this view is drawn in, so ␍ and ␊ collapse into the same box. I'll special-case CR, LF and tab with the arrows Japanese editors already use for line ends and tabs: ← for CR, ↓ for LF, → for tab. Those glyphs are in every Japanese face. The rest of the controls keep their pictures. They are rare, and there is no familiar mark for them. Entry text and Qt::UserRole still carry the real characters, and the tooltip names code points, which now also tells a mark apart from a real arrow.

The header comments on the view and on shown_entry have to describe the new marks. Tests must expect ← and ↓ where they expected ␍ and ␊, and the tab case must expect →. I'll add a row for \x01 and \x7F so the picture path stays covered.